Registry writes to the STATUS databank fail silently today. Callers cannot find out why a write failed, and error messages leave the cause out. Paths are also built by hand with backslashes. STATUS accesses should report failure causes and build paths in a portable way.

Today Registry's QueryStatus and SetStatus copy every argument into a modifiable std::string before calling db_.Query and db_.Set, because the databank trims in place. SetStatus returns nothing, so no caller can tell that a write failed. The dispatcher has the same copying in its QueryBank and SetBank helpers, and it reports "cannot record ..." with no cause. I'll move the registry onto the databank's Read and Write, which return a platform::Status. The two registry helpers become Recorded, taking string_view and returning the value, with an unreadable bank yielding empty, and Record, which passes the Status back. TryRegister and the other fire-and-forget writers discard that Status explicitly with (void). For TryRegister, the read-back of "running" stays the real check.

The paths get the same cleanup. FindStatusBank, LocateStatusBank and ExecutablePath append "\\" by hand, and ExecutablePath special-cases a folder that already ends in a backslash. platform::JoinPath should take over both jobs, though I still need to confirm it avoids doubling the separator at a drive root. I'm also declaring TimerInterval here, which clamps a Pulse to the timer's 1–65535 range so that 0 maps to 1, so that Dispatcher::PulseMs can share the rule. Tests should pin down those clamp bounds, the drive-root path, and that a failed STATUS write reaches the dispatcher's error text.